Deleting ticked measurement files, or moving ticked read-out files into a history folder, makes the remaining ticks in that history land on the wrong measurements. The tick memory is stored by position, so every file removed or added shifts the ticks onto neighbouring rows. After a delete or a move, each measurement that was ticked should still be ticked, and each one that was not should stay unticked. Files that are brought in should arrive unticked. Without this, the totals and the reloaded list quietly cover measurements the user never picked.

Today DeleteTickedMeasFiles runs a loop that calls DeleteMeasFile on each ticked path inside WalkThenReload. MoveTickedReadOut loops over the ticked forward records, calls MoveReadOutFile into the chosen folder, and rewrites MeasData.csv when something moved. Neither of them touches the folder's tick memory, the CheckMemory.csv file. That memory is a list of flags in the order of the files' names, which is also the order the next load lists the rows in. When a file is deleted, every flag after it now refers to the next file. When a read-out file is moved in and sorts between existing measurements, the flags after it slide down by one.

My fix is to wrap each file operation in a helper from measview/TickMemory. The helper takes the folder, records which file names are ticked before the work, runs the work, and then writes the memory again for the files that are present afterwards. Files that vanished drop out. New files come in unticked. For the delete, the history is the one the list has loaded, so I pass LoadedTicksByName(), the live ticks from the list, rather than re-reading the file on disk. For the move, the target history may not be loaded, so that overload reads the folder's own memory. I could shift the flag indices by hand at each call site instead. That would duplicate the ordering rules, though, and would break as soon as two moved files sort apart.

A test should seed a history with three measurements and a memory ticking two of them but not the total row. It should then move two read-outs that sort between them and check the exact bytes of CheckMemory.csv. After reloading, it should check that the same measurement numbers are ticked. A second test should delete ticked rows and check that the ticks left on the other measurements survive.